Space plays or pauses only when the focused control ignores it. If the playlist has focus, Space selects an item. If a button was clicked last, Space clicks it again, so the search runs a second time. Space should play or pause anywhere in the window except while typing in a text box.

Ctrl+A in a search box selects the box's text. It should trigger the menu's Ctrl+A command, which opens the About dialog.

When the window is at its smallest height, switching the active section makes it grow, and it should keep its size.

Today TFo_Kalvuno::keyPressEvent handles Space. A key reaches the window only after the focused widget has declined it. The playlist view uses Space for selection and a QPushButton uses it to click, so the window never receives it. The search box is the one place where eating Space is right, and the existing test already checks that case. Ctrl+A has a similar problem: a QLineEdit claims it as select-all before the menu shortcut can fire.

Fixing each widget one by one is fragile. I would rather have one helper that watches keys for the whole window before the focused child acts on them. I'll call it WindowKeys and create it in createRightColumn with the window, m_browserArea and a callback into m_playback.playOrPause(). It will probably work through an event filter or a shortcut override. What matters is that Space goes to the callback unless a text box has focus, and that the menu's Ctrl+A beats the line edit. Why m_browserArea is passed still needs a look; it is probably an area whose own keys must be left alone. Once the helper owns Space, keyPressEvent should handle only Ctrl+Left and Ctrl+Right, and its comment should point to WindowKeys.

The growth comes from FormResize. It loops over the three lists and sets each one visible or hidden in order. Showing a list triggers a layout right away. If the newly active list comes before the old one in the loop, the column briefly holds two lists. At minimum height the window then grows to fit both, and it does not shrink back. The fix is to hide every inactive list first, set the stretches, and call updateGeometry on each section so the column drops its cached heights. Only after that should the active list be shown, guarded by 0 ≤ m_activeSection < 3. Swapping the loop order alone would not be enough, because the sections would still report the heights they had with a list.

Edge cases: Space with a modifier should stay as it is, and the existing test's check that a blank typed into the search bar does not start playback must keep passing. A button that still has focus after a click must not emit clicked again.

For tests, I'll extend the playback-keys test. Focus LB_Play and then Bu_Search with a mouse focus reason, press Space, and check that the player starts each time. A QSignalSpy on Bu_Search's clicked must stay at zero. A new test puts text in Ed_Artist, presses Ctrl+A, and expects a modal dialog titled バージョン情報 while selectedText stays empty. A third test resizes the window to 786 by minimumSizeHint's height and calls Pa_ChangeList through a mixed sequence of sections. After each switch it checks that the size has not changed and that activeSection matches.